The memory and compute benchmark times its kernels with wall-clock time. On a shared or busy machine, any interval in which the thread is descheduled is charged to the kernel. That inflates the load, stream and compute figures, and taking the best of several repetitions does not always recover from it. The kernels should be timed in a way that still counts memory stalls but ignores time the thread spends off the CPU. The header comment should state which clock the figures come from, so the reported limits stay trustworthy on busy hosts.

Right now `now_s` reads `std::chrono::steady_clock`, and every measurement goes through it. That covers `working_set::timed` and the two lambdas in `run_all` that time `machine::stream_sum` and `machine::add_chains`. Steady clock is wall time, so when the scheduler preempts the benchmark thread, the preemption ends up in the kernel's seconds. The comment argues that disturbances only make runs slower, which is why we keep the best of several repetitions. That still relies on at least one repetition running clean, and on a loaded box that may never happen.

I plan to switch the kernel timings to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small `cpu_s` helper, and to include `<time.h>` for it. Thread CPU time is the right quantity here. A thread stalled on a cache miss or on DRAM still occupies its core, so those stalls count, which is exactly what the latency and bandwidth figures need. Time spent descheduled does not count. Process CPU time would be wrong if other threads exist, and `std::clock` has the same problem. I'll keep `now_s` because other code probably still uses it for wall-clock purposes such as the run budget. I should confirm its remaining callers before deciding it stays. Calibration through `calibrate(compute_timed, target_run_s)` now targets CPU seconds instead of wall seconds. That's fine, although on a heavily loaded machine a run will take longer in wall time. Page faults on first touch are charged as system CPU time to the thread, just as they were charged as wall time before.

The thread CPU clock's resolution is usually nanoseconds on Linux, but calibrated runs are long enough that resolution shouldn't matter. To check the change, I'd run the benchmark alongside a CPU hog pinned to the same core. The figures should stay close to an idle run, where previously they degraded.